The caption and bottom strips still take part in a Windows-style message loop. Start-up progress reaches the caption as numbered user messages, 1154 and 1165. Menu commands arrive as a notification code plus an id, and the parts are started by dispatching WM_INITDIALOG to them. In a Qt program this is foreign. It is hard to follow, and it makes the tests fake raw messages. The caption should follow start-up through the engine bridge's reports. Its menu commands should be run by id alone, and a command that belongs to the window should not be claimed. The tests should drive it the same way.

Right now SPartCaption is an ISCtrlPartHandler that overrides OnUserMessage and OnCommand(code, id). Start-up progress comes in through two constants in its header. UM_STARTUP_FINISHED (1154) means the server configuration was fetched, and UM_STARTUP_STEPS_DONE (1165) means every start-up step has run. Menu items are WM_COMMAND ids, so OnCommand only counts code 0 as a menu command. SUiMain::InitParts registers both parts and then dispatches widgets::WM_INITDIALOG to each with a throwaway result. The caption/bottom test mirrors all of this. It has a Deliver helper that calls OnUserMessage with a raw message number, and it checks that code 1 is refused.

The cause is just the Win32 shape that was carried over. The caption already holds a CEngineBridge&. The bridge already emits signals such as pageRequested, so start-up progress can travel the same way. I'll drop the two message constants. SPartCaption will follow the bridge's startupFinished and startupStepsDone, and I'll note that in a comment on the constructor. OnUserMessage goes away. OnCommand becomes a plain OnCommand(int id), no longer an override, returning false for a command that isn't the caption's. Settings is the window's, since it opens the settings dialog that CUiRoot hands to the window. The MenuCommand comment will say the ids travel on the bridge's commandRequested.

I could keep OnUserMessage and have the bridge signals call it with the old numbers. But that keeps the magic numbers alive and leaves tests delivering fake messages, which is exactly what I want gone. Signals give a type-checked connection and need no registration. In SUiMain, RegisterPart and the WM_INITDIALOG dispatch become a direct Init() on each SCtrlPart. WindowMessages.h then drops out of SUiMain, the test, and one more source that no longer needs it. I still need to check what else includes that header and whether the widgets layer keeps any dispatch path.

This reaches beyond the caption. CImgPartMgr no longer needs the window, so CUiRoot builds it from the tabs and the param alone. The progress tick that probably went through the old message path now comes from SMsgMain::progressTick, forwarded to the current page's OnProgressTick. A null Current() has to be tolerated. The bottom part's handling of start-up and commands probably needs the same conversion, so I'll look at it too.

There are edge cases to keep. The offline notice must show at most once per run even if startupStepsDone fires repeatedly. When there is no server configuration, start-up has to report its steps done by itself. When there is one, startupFinished must run the automatic update check before startupStepsDone brings up the notice. ClosingForUpdate must stay false when no update is offered.

For the tests, I'll delete Deliver and emit root->Bridge().startupStepsDone() twice after the notice, still expecting exactly one shown text. Help, CheckUpdate and the badge test call OnCommand with the id alone. The old "only code 0" check becomes a check that OnCommand(MenuCommand::Settings) returns false, because it is the window's command. The comments that named 1154 and 1165 will name the signals instead.